When one of the tables behind subject names, teachers or assignment lines has a row in edit, and that table's BeforePost hook refuses to post, running the corresponding load wipes out the in-memory records. The load moves off the edited row, the hook refuses the post, the walk then finds no row and ends with an empty model. Wanted: in that case the load leaves the records exactly as they were, and the table row stays in edit with the unposted value in place. A hook veto should never silently cost the user their loaded data.

Each of the Load routines (LoadSubjectNames, LoadTeachers, LoadAssignments) walks its table from the start and rebuilds the model's records from what it reads. Leaving a row that is in edit implies a post. The table's BeforePost hook can refuse that post by returning false. As I understand the behaviour, the walk then sees no current row, treats the table as empty, and clears SubjectNameCount, Teachers.Count or AssignmentCount. The load should detect that it cannot get past the pending edit and return without touching the records. The table should be left in the Edit state, with the field holding the value the user typed and not a reverted one.

I could have the load cancel the edit first, or force the post past the hook, but both override a decision that belongs to the hook and to the user's pending edit. So bailing out before the rebuild is the right fix. It probably means checking, in the shared routine that starts the walk, whether the move succeeded or the table is still in edit, and returning early there. The exact site still needs a look, so the three loads share the guard rather than each getting its own copy. The Store side and the per-row loads may have a similar path, and that is worth checking too.

The test covers all three tables through one table of cases: each case has the table, a field to dirty, the load and a count getter. For each case, a first load must yield one record. Then BeforePost is set to refuse, the row is put in edit, the field is set to "X", and the load runs again. The test asserts that the count is still 1, the state is still dbf::TableState::Edit and the field still reads "X". Afterwards it clears the hook and cancels the edit so the next case starts clean. SCOPED_TRACE names the failing case. std::function needs the <functional> include.